When a building is left out of the model, the reason given does not match what the data check reports for the same building. A broken chunk is only called "truncated or inconsistent", where the check names the exact fault and its byte position. Non-finite heights and corners get their own wording, and a left-out building carries no fault code and no place. Users see two different explanations for one problem and cannot put the model's left-outs on the map. Each left-out building should carry the check's fault and wording where the check has one, plus a place to show it.

Right now `ReadFootprints` builds a plain string for each building it cannot use. A `kBroken` read always gives "its chunk is truncated or inconsistent". `kNotABuilding` gives "no building chunk at its recorded position". Otherwise `NumberFault` returns one of three texts: a non-finite height, a non-finite corner, or a corner too far from the block once it is cast to float relative to `originX`/`originY`. The entry pushed to `leftOut` holds only the running number and that string. The data check already reports these faults with precise codes and English descriptions, and it places block-level faults at the block's centre. So the model and the check disagree on wording and on detail, and a model left-out cannot be matched to a check finding or drawn anywhere.

I want the model to reuse the check's vocabulary rather than copy its strings. For a broken chunk, I call `ChunkFault(sheet, position)`, which is the same function the check uses to tell which fault a bad chunk has. I describe the result with `Describe(fault, Marked('@', position))` so the text and the byte marker match the check. That means `ChunkFault` and `BlockCentre` have to move from the check side into the model side. The check then needs its includes updated, and it now gets its finding code through `CodeOf(ChunkFault(...))`. Non-finite heights and non-finite corners fold into one fault, `kBuildingNotFinite`, because that is how the check names them.

Faults the check has no counterpart for keep their own text and get no code. These are the chunk that is not a building and the corner too far from the block's frame. A mismatch there is better than inventing a code.

A building that fails at read time has no trustworthy coordinates, so it is placed at the block's centre, as the check does. I compute that centre once per block, and the comment at the push site says why. The fault logic moves into a `ReadFault` helper that returns an optional `LeftOutBuilding`. The loop then only fills in the number, x and y, which keeps the numbering exactly as before.

One order change matters. The finiteness test now covers both heights and every corner before any range test runs. Previously, a far-out corner that came before a non-finite corner would have been reported as "too far". Now the non-finite fault wins, which matches the check reporting it as a single fault. The `chunk` reference is still passed when the read failed, but it is only read on the good path.

The build step elsewhere needs the same treatment: triangulation faults and the vertex bound also fill in code and place, and a roof not above the bottom becomes a left-out with the check's description. `LeftOutBuilding` needs the new fields. Tests should pin down several things. A truncated chunk should produce the same fault code and text as the check, including the `@position` marker. A NaN corner and a NaN roof should each give `kBuildingNotFinite`. A corner too far away should give the old text with no code. Left-outs should sit at origin plus 200 and 150. And numbering should still count skipped buildings in order.